When a face-off is won but no current question is set, the answers screen should still let the winning team choose whether to play or pass. Today that path probably skips or breaks the choice. The flow should continue without depending on a question.

The test already checks that winning a face-off leads to the play-or-pass choice and places the answers box at 59 or 247. Calling onFaceOffWon with a null argument while m_CurrentQuestion is also null is a case the screen should handle. I suspect the handler either returns early or uses question data before it reaches the choice, so the winner never gets to choose. The fix should let the choice run without a question, guarding only the parts that actually need one. That is better than demanding a question first, because the choice depends only on who won the face-off.

The test should clear m_CurrentQuestion, set m_FaceOffWinner to 0, call onFaceOffWon(nullptr), and expect the "playOrPassLeft" sequence. It should not crash. The handler also needs a look for any other spots that read the question on this path.